At sites where mis.v_ActivityPaid2 reads the finance side's own tables, the plan-result report's "by posting date" disbursed sums come out wrong. Today those sums start from our own mis.ActivityPaid by disbursement date and only move the disbursements that mis.ActivityPaid2 knows about. That assumes the view is built over those two tables, which is not true at these sites. With posting dates chosen, each sub-activity's quarters should hold exactly the view's rows that are not cancelled, placed by the quarter of their posting date, whatever the view is defined over. It should also be no slower on the large year, for both SQLite and PostgreSQL.

With systemDates set, disbursedPerQuarter currently returns two selects. The first is the by-date select from mis.ActivityPaid. The second groups the "moves" per act_id: posted disbursements from mis.v_ActivityPaid2 whose CutPaid_No is in mis.ActivityPaid2 and whose posting-date quarter differs from their date's quarter. mergePart adds the sums of every select from firstCut on. This is only correct if the view is exactly our two tables joined, so that an unposted disbursement is "posted on its own date". When a site's view reads the finance side's tables, the posted amounts have nothing to do with what our tables hold. The result mixes our dates with their postings. The fix is to stop reasoning about what the view is made of and read it as it is: act_id, Post_Date and Cut_Amt of every row where chk is not 'x' or 'X'.

I could keep the key in SQL by grouping the view per act_id with textDateKey and quarterOf. But the SQL key is exactly what was expensive. On the large year, building yyyymmdd per row cost both databases more than just reading the rows, around 0.3 s for 320,000 rows. SQLite also evaluated the view's posting date once per substring, and grouping meant sorting everything. So I read raw rows and add them up in the reader threads, which already do this for PostgreSQL's actual items through addItemRow. addItemRow only needs an optional function that turns the second field into a quarter. When none is given, it keeps reading the field as an int. The new postedQuarter builds the key from characters 7–10, 4–5 and 1–2 of "dd/mm/yyyy", whichever of those exist, into a small char16_t buffer. It then compares that key character by character with each quarter's textStart and textEnd, both ends included. That matches how the SQL compared texts. One reader for all the rows was slower than all the other selects put together. So I split the read into two selects on the 10th character of act_id: odd digits versus everything else, including a missing id through isnull(...,''). Each part gets its own reader.

Edge cases need care. A value with a time, "31/12/2561 10:00", should still key to 25611231, because only the first ten characters are used. A short date like "1/1/2562" yields a nonsense key and falls in no quarter, which the old text comparison would also have done. An empty date gives 0, as does a date after the year, and addItemRow drops quarter 0 and empty ids. Non-text values go through toString. The old select wrapped Cut_Amt in isnull. I still need to check that Amount::fromValue treats a null as zero.

The merge gets simpler. With posting dates, the disbursed selects are parts of one sum, not sums and moves. So after reading I fold every part after kDisbursed into sums[kDisbursed], and MergeSources carries a single cut map instead of the vector and firstCut. Without posting dates there is only one disbursed select, and the fold does nothing. The freeAside helper now lives in a shared header because another report uses it too, so the local copy and the QThreadPool include go away.

Other selects are unaffected. The by-date path still returns disbursedPerYearByDate. The actual sums keep their current handling.

A test should build a site whose views read other tables, with both backends and both kinds of date. By posting date, only the view's rows should count and none of the fixture's own disbursements. It should cover the cases above: an amount posted in another quarter, a date with a time, a date after the year, a short date, a missing date, and lower- and upper-case cancellation. By disbursement date, the result should stay the mis.ActivityPaid sums. The actual sums should be the same either way.